Widgets that already exist when the accessibility support is installed never get their tooltip exposed as an accessible description. Only widgets that are polished or change their tooltip afterwards are described. Screen reader users therefore miss the hints on early windows and controls. Every widget with a hint should be described, however early it was made.

Today TDescriptionFilter::eventFilter does the describing itself. On ToolTipChange or Polish it reads the widget's accessible description and the HintDescription property. It leaves alone a description the widget set on its own, converts the tooltip with HintToPlainText, and stores the result in both places. InstallQelAccessibility installs this filter on the application only the first time it is called while an application exists. Any widget created and polished before that moment never sends another Polish event. Unless its tooltip later changes, it never gets a description. I could re-polish every widget to force the event, but that would also re-run the style work, which is heavy and has side effects.

Instead I am moving the describing logic into a static Describe(QWidget*). The filter calls it for the two events and always returns false, so it never swallows an event. Right after installing the filter, I walk QApplication::allWidgets() and call Describe on each widget. The existing guards still hold. A description the widget owns is never overwritten, and nothing is written when the plain text already matches. A test should create a widget with an HTML tooltip before installation and check that it ends up with the plain-text description. It should also check that a description the widget set itself survives.